stb_image does not reset the Huffman tables a JPEG leaves undefined. When a scan names a table that no earlier DHT segment defined, the decoder uses whatever that table memory holds and indexes its arrays with those values. Today such files go straight to stb_image. The decoder should refuse them up front, the same way it already refuses oversized Huffman tables, so that the caller gets a clean decoding failure and the next picture still converts. Valid baseline, extended and progressive JPEGs must keep decoding as before.

Right now DecodeWithStb turns away input larger than INT_MAX, input for which HasOversizedJpegHuffmanTable is true, and input whose declared size cannot fit the file. None of these checks asks whether the tables a scan selects were ever defined. ReadHuffmanSegment already parses each table header in a DHT segment. It rejects a class above 1 or an id above 3 and reports oversized symbol counts, but it throws away which class and id it has just seen. The information I need is parsed and then dropped.

My plan is to have ReadHuffmanSegment record each table it meets in a bitmask passed in by the caller. DC tables take bit id and AC tables take bit 4 + id, so a single byte holds all eight possible tables. Segment gets a matching defined_tables field, and WalkSegments fills it for DHT segments and leaves it at 0 for everything else. I could instead parse DHT headers a second time inside the new check, but that would copy the length and symbol walk that ReadHuffmanSegment already gets right. Extending the existing reader keeps a single parser.

The new check, JpegScansUseDefinedHuffmanTables, walks segments in the order the decoder meets them and ORs in each segment's defined_tables. That ordering is what gives "defined first" its meaning: a table that only shows up after a scan does not cover that scan. I treat the first SOF0, SOF1 or SOF2 marker as the frame and note whether it is progressive. SOS segments that come before any frame are skipped, because the decoder probably fails on them for other reasons. For every other SOS I read the component count, capped at kMaxComponents, then the spectral start and the high nibble of the approximation byte. ByteReader returns 0 past the end, so a short segment cannot make the check read outside the buffer.

Which tables a scan actually uses depends on the mode. A sequential scan uses both the DC and the AC table of every component. A progressive scan uses DC tables only in a first DC scan, where spectral start is 0 and the approximation high bit is 0. DC refinement scans do not decode with a table, and demanding one there would reject valid progressive files. AC tables are needed only when the spectral start is nonzero. For each component the selected id has to be below 4 and its bit has to be set. The walk stops at the first failure.

Some edge cases need care. The bit is set before the symbol-count check, but an oversized table already gets the file rejected, so the order does not matter. Redefining a table is harmless because the mask only gains bits. When a DHT segment ends in a decoder error, WalkSegments stops and no later scan is examined. I think that is acceptable because the decoder also stops there. Non-JPEG input has no frame, so the check returns true and other formats are unaffected. The declaration goes into the header next to HasOversizedJpegHuffmanTable, and DecodeWithStb calls it before DeclaredSizeFitsFile.

For tests, undefined_huffman_table.jpg joins the list of undecodable files in the Pillow decoding test. That pins down that the file throws and that the next picture still converts. I also want to confirm that the existing baseline and progressive fixtures still decode, especially progressive files with DC refinement scans, since those are the likeliest to be wrongly rejected.